The -d (debug level) and -P (product id) command-line switches read their numbers with a bare sscanf. The result is never checked, and "%ld" has to match the target's type exactly. These switches should parse numbers the same checked way as other numeric options, so malformed or out-of-range input behaves predictably.

In ScanCommandLine, the 'd' and 'P' cases pass direction.DebugLevel and direction.ProductId, which are pointers, straight to std::sscanf with "%ld". That is only correct if the pointees are exactly long, and I still need to check their declared types. The return value is ignored. On input like "abc", sscanf writes nothing and the old value stays with no sign of a problem. A value too large for long is undefined behaviour under sscanf. I want the numeric conversion in one place, a helper in OptionSources.h that takes the target by reference. That way its type is checked at compile time and the same conversion can probably serve other option sources. Writing strtol with range checks inline in each case would just duplicate that logic.

This file needs the OptionSources.h include, and both targets are dereferenced when passed. I should confirm how the helper treats an empty value, trailing junk such as "12x", a leading sign, and overflow. Then I can decide whether a bad value should leave the target unchanged or go through ignore(), like other rejected switches. Tests should pin down "-d5" and "-P123" setting the fields, and non-numeric or out-of-range values not writing partial garbage.